The ProcessExecutor header is out of step with the project's formatting conventions. The zmq include sits in its own block above the standard headers, and the access specifiers are flush with the class brace. Tidy it so the formatter reports no changes and later diffs stay clean.

The header currently puts `#include <zmq.hpp>` in a separate group ahead of the angle-bracket block. It also writes `public:` and `private:` at column zero inside `class ProcessExecutor`. The project's formatter probably wants all system-style includes in one sorted block and access specifiers indented by two spaces relative to the class. So running it on this file would produce churn unrelated to any real work. I am moving the zmq include into the angle-bracket block in sorted position, after `<vector>`, and indenting both specifiers. The project includes stay in their own group.

I am doing this by hand rather than with a wider rewrite, and I am not touching any declarations or comments. Nothing about behaviour changes. The include order carries no dependency, because zmq.hpp is self-contained. Other headers may need the same treatment, and they still need a look. The useful check is that the file builds unchanged and that the formatter, run in check mode, reports nothing for this file.